This file compiles payroll library sources by including their .cc files directly. That clashes with linking the same code as libraries, slows builds and hides missing header dependencies. It should build against the public headers and link the libraries like any other client.

Right now the file textually pulls in clock.cc and the payroll sources: calc_vac, calc_vac_cost, dates, days_worked, definitions, money, table_position, vacation_rules and value_classes. Each include carries a NOLINT to silence the warning. Every definition gets compiled into this translation unit. If anything also links those libraries, the symbols are probably defined twice. Internal details that were never meant to be public also become visible here.

I will include only the headers for what this file uses directly: calc_vac.h, definitions.h, value_classes.h, and xbase/table.h for the table types it touches. Dates, money and the clock then have to arrive through those headers or through link dependencies. The build target for this file needs dependencies on the payroll and xbase libraries, and I still need to check the build file for that. I also have to check whether the file relied on static or anonymous-namespace helpers from the included .cc files. Those would not be reachable through headers. The test is that this target compiles and links with no duplicate or undefined symbols, and that its existing checks pass with unchanged results.